The archive transfer decides which day file is "today's" with its own copy of the naming rule. If that copy ever disagrees with how day files are actually named, the file still being written gets sent. Today's file should be recognised by the same rule that names it.

Right now FindFiles2SendSA formats the local standard time as MM/DD/YYYY, takes the last two characters as the year, appends the day of year padded with "000", then a dot and vars_.InstrumentId. It compares that whole name, case-insensitively, with each "D*.<InstrumentId>" entry in DataDir and skips the match. That is a second implementation of the day-file naming rule. Any drift from the real rule means the transfer no longer recognises the open file and tries to send it mid-write. I'll call DayFileName with the same local standard time instead, so there is one rule.

I'm not sure DayFileName's result has exactly the extension the directory filter uses. So I compare only the part before the first dot on both sides and keep the case-insensitive match. The listing already restricts the extension to the instrument id. A test should set the clock and put today's file next to older day files, with dates near a year boundary and early days of the year. It should check that only the older files are attempted.